A presenter walking an audience through a replay cannot make playback stop at the start of each chapter. Today it plays straight through, so they have to watch for chapter changes and pause by hand. What is wanted is a setting that holds playing once the first pass of each chapter after the opening one is done, so that chapter's opening picture stays on screen until the viewer chooses to play on. With the setting off, playing should not stop at chapters.

At present the player runs pass after pass in player_after_pass. It only waits for the pace clock and never looks at player_state.chapters to stop. I mean to copy a pause_on_chapters setting from HostSettings into player_state in start_player. Then, after each pass, I check whether the pass just finished is some chapter's first_pass, and if so call player_pause(true). Holding after the pass, not before, keeps the chapter's opening picture visible. I skip pass 1 because the run opens on that chapter anyway, and I skip the check when already paused, so a hold is never stacked. Since the check needs an exact match on first_pass, playing on past it does not trigger the hold again.

The test is to run the demo replay flat out for 600 passes with a face turn that records passes_finished() whenever it sees a pause with no seek under way, and then unpauses. It also ends the run once playing ends. With the setting on, the recorded passes must equal exactly the chapter starts after pass 1 and within 600. With it off, the list must be empty. The test should also require at least two such chapters, and reset player_state and face_settings afterwards.